Opening a new pooled TCP connection has no time limit. An address that never answers holds the whole exchange for as long as the system's own connect time-out. The connect should give up after a bounded time and report a clear timeout failure.

The bounded-I/O header has `bounded`, which races an operation against a steady_timer in a parallel group. It expects a completion of (error, bytes) and reports `timed_out` when the operation was aborted. The pool's `get_connection` calls `stream.async_connect` directly with as_tuple, so nothing cuts it short. A connect completes with only an error_code, so `bounded` cannot wrap it. I could bolt a dummy byte count onto the connect, but a sibling helper for (error_code)-only operations is cleaner. It returns the same `BoundedOutcome` with zero bytes, so callers handle both the same way.

The pool will use it with `SEND_TIMEOUT`. That constant now needs to live somewhere the pool can reach, probably the header, instead of inside the exchange's anonymous namespace. The pool then reports a timeout and a real connect error as separate failures. The helper treats `operation_aborted` from the connect as the timeout. A test should point a connect at an address that never answers and check that the timeout failure comes back within the limit.